The top readout strip redraws every status cell each time the acquisition reports its state. That happens after every pass, even when the text and colour have not changed, so each pass pays for needless drawing and a copy to the window. A cell should be drawn only when what it shows changes. Anything that invalidates the strip, such as a resize, a clear, a new background or a reset, must still force a redraw.

Today TVerhText::ShowText sets the font colour and draws the spread rectangle every time. When the strip is visible it draws to the window; otherwise it draws into the bitmap. After drawing it calls TextWatch. Since the acquisition shows both channels' states after every pass, the same "Sample" lands in the same cell over and over. I'll keep a list in the strip of what each cell shows: the cell, the text and the colour. ShowText returns early when an entry for the cell matches on both text and colour. TextWatch has to run before that check, so watchers still hear every text given. Some cells are drawn over others, for example the wide cell covering both channel cells. A new draw therefore erases every remembered entry whose rectangle overlaps it. The overlap test uses strict inequalities so that neighbours sharing only an edge survive.

Resize, Clear and SetColor all wipe the pixels, so I'll override them to call the base and then forget the list. ResetShown forgets it too. The test should check several things. Five alternating passes over two cells should give two copies to the window but ten watch calls. A new colour or a new text should each draw. After the covering cell is drawn, both channel cells should draw again. After Clear or ResetShown, a repeated text should draw again.